Several test files for the simulated programmer each define their own private helper for running a program on the simulated board with a scratch log directory. The copies are nearly identical but have drifted apart. Some run on a pseudo-terminal and some take piped input. Their members are named differently (Rig in one, Run in another), and their Board() readers return different things. Every fix or addition has to be made in several places. I want one shared helper for the pseudo-terminal case and one for the plain-run case, used by all these tests, so the suites stay consistent and each stays small.

The rigcheck-sim pseudo-terminal test file has its own SimRun struct. It holds a TempDir, a Log path inside it, and a PtyProgram named Rig. The program is started with BOARDSIM set to the board spec plus " log=data", and BOARDSIM_LOG points at the log. It can also take an optional stdout file. Board(Tag) parses the log with LogFields. The endings test defines almost the same struct, but its member is Run, its Board is const, and it adds WaitForData, which polls the log for a data value. The port-choice and safe-state tests each define a non-pty SimRun that calls RunProgram and exposes Result and a raw-text Board(). The two differ only in how stdin is set up.

The duplication itself is the problem. Four copies of the temp-dir, log and environment wiring means any change to how the simulator is invoked has to be made four times. The drift already shows: Rig versus Run, const versus non-const, and parsed fields versus raw text, all under the same name Board.

I'll move both shapes into a shared tests/support/sim_run.h. The pty one, SimPtyRun, takes the program, the full board spec, probably extra environment, and an optional stdout file. Its member is Run and it keeps Board(Tag) and WaitForData. The plain one keeps the name SimRun. It takes program, args, board and a ProgramSetup for stdin, and exposes Result and Text() for the raw log. Text() rather than Board() marks that it returns the log as a string, not fields. Callers pass a small setup builder: Typed for keys typed ahead, NoInput for stdin at its end. This is better than keeping an Input default argument and an InputFromNull flag in the constructor, because a ProgramSetup already expresses both and the helper need not know which one a test wants.

The board spec stays a caller concern. The shared helper should not append " log=data" itself, because the non-pty runs pass their spec unchanged. So in this file I'll keep a thin RigRun deriving from SimPtyRun. It fixes the program to PROGRAM_RIGCHECK_SIM and appends " log=data". The endings file gets a DataLog constant instead. Its break tests concatenate the break spec with DataLog, which preserves the spec the old constructor built.

Every R.Rig in this file becomes R.Run, and SimRun becomes RigRun. R.Board() keeps working if SimPtyRun's Board defaults its tag to "data", matching the old default. The healthy-board test calls R.Board() with no argument and expects the data field, so that default matters. The stdout-file parameter must still reach the PtyProgram, since RigRun forwards it. In the endings file, ExpectSafeEnd has to take a const SimPtyRun&, so Board must be const on the shared type. The port and safe files switch from Board() to Text(). Text() should still return an empty string when the log was never written, as the old fs::exists check did, because a program that stops before touching the board leaves no log.

No new test is needed beyond the existing suites. They should pass unchanged in what they assert: prompt sequencing with the board's data, vcc and vpp at each step, exit statuses for faults and breaks, a safe end log, and restored ICANON and ECHO. If a run's board log looks wrong after the move, the first place to check is the environment the shared helper builds: the BOARDSIM spec with its log=data suffix and the BOARDSIM_LOG path.